When the HTTP server answers a request for a registered page, it copies the whole page into a new string for every connection. With many clients fetching the same large page at once, memory use and copying grow with each connection. Pages should be served without a per-connection copy, and the bytes on the wire must stay exactly the same.

Right now find_page hands back an optional string copied out of the route table under its lock. The response is then built by gluing the head onto that copy, and each Connection keeps its own string until it has all been sent. A big page served to many connections ends up copied once per connection. I will store each page once as a shared pointer to const string and return that pointer, or null when nothing is registered under the path. A response then holds its head as a small string plus the shared content, so found_response takes the shared pointer instead of text.

Since the head and the body now live in separate buffers, continue_response sends them together with sendmsg and two iovecs. It skips whatever connection.sent already covers, which handles a write that stops partway through the head or through the body. Null content must also work, which is probably the case for not_found_response. The test should still check the exact bytes, including the UTF-8 body and Content-Length 6, now read through bytes(), and that the not-found response stays 80 bytes.